The policy program has no check that a file which is not a policy project is treated the same on every way it can be opened: named on the command line, through File, Open, or from the recent projects. Each of these should give exactly one message naming the file and leave the file untouched. No project should stay open, and the welcome page should show. The refusal must also come before the file is read whole. Otherwise a huge file, such as a 2 GB sparse one, gets read in full just to take its changed-on-disk fingerprint before it is turned away.

There are three ways into a policy project. On the command line, state.policy_project_path is set and then form_load runs. File, Open takes the path from the file dialog. open_recent reads it from state.recent_policy_files. Opening a project also records a stamp in state.file_stamps for the changed-on-disk check, and that fingerprint probably reads the whole file. The command-line way likely takes the path unexamined, as the bookmark program's start-up does, so a bad file given there may not meet the same check as one picked by hand. I still need to confirm in the loader whether all three reach the same validation, and whether that validation runs before the stamp is taken.

What I want is one check that runs first, before anything fingerprints or otherwise reads the file whole. I don't want three separate checks, one per entry point, because those drift apart. I also don't want to fingerprint first and discard the stamp afterwards: the cost of reading 2 GB is already paid by then, and stamps should only ever describe files that are actually open.

The bad files should come from one shared generator that writes the damaged cases into a temporary directory, here with the kpp extension, together with a helper that snapshots a file's state. That lets the farm-assessment and bookmark programs run the same cases through their own entry points. The cases include the sparse 2 GB file and presumably an empty file and other malformed content. Each pair of file and entry point needs a fresh start: reset the model, clear the recorded view pages, use a new ScriptedDialogService, and empty the FileStamps, so that nothing carries over between iterations.

The test should pin down these things. Exactly one prompt begins with MsgBox, and it contains the path. The last dialog has the kCannotOpenFileTitle title. policy_project_path is empty afterwards. The view shows "1 policy_welcome.htm". options_enabled is false. file_stamps does not know the path. The file's state is the same as before the attempt. A SCOPED_TRACE naming both the file and the entry point will make any failure easy to place.